In the differences window, exporting works, but the code that picks which view to export (changes or rows) sits apart from the export it feeds, which makes the routine harder to read. Separately, the demo changes-tab test saves a screenshot when an environment variable is set. That is a side job, not a check, and it should go.

Right now `exportAs` asks for the file first and returns if none is chosen. It then decides `view` from whether `views->currentWidget()` is `changesView`. Only after that come the comment about this window owning its failure, the `failure` pointer and the local `KeepFirstError` guard, and then the block that does the writing. Because of that order, the comment about error handling sits right after the view choice, and the view choice sits far from where the export uses it. I'll move the `view` decision to just after the guard type and just before `written` and the write block. Behaviour stays the same. The tab is still read after the file dialog returns and before anything is written, and an empty file name still returns before any of it.

In the demo test, `TheChangesTabListsEachChangeOfTheDemoByClass` ends with a step that clears the search and resizes the window. If `ZMC_SCREENSHOT_DIR` is set, it also saves `changes.png` there. None of that is asserted, so I'll drop it. The test should still pin down the exact CSV text for the changes export and that no errors were reported.